Pay figures above about two billion cannot be settled today. Leave pricing and the month-end run fail with a "beyond 32 bits" refusal even when the salary is well within the range that pay may hold. A net pay that really does go beyond that range gives no clue as to which employee or which item caused it. I want pay in the billions priced and settled exactly, to the unit. A result beyond the range of pay should be refused with a message naming the employee and the item. A refused run should write nothing, and the range quoted should be the one the books actually hold.

Today PayFigures::whole rounds a Decimal and throws if the result falls outside qint32. Leave pricing and the month-end totals pass their figures through it, so a salary of 3000000000 is refused even though the pay range allows far more. The existing test pins that refusal with "beyond 32 bits". The range checks themselves go through doubles. read converts the text with numberFromText, multiply checks a.toDouble() times b.toDouble(), and add checks the exact sum through toDouble(). netPay accumulates with += and -=, so there is no check on the running total at all.

The 32-bit limit is leftover width, not a rule of pay, so whole should return qint64 and the whole-number round should stop being a gate. The real gate is the pay range, which becomes a four-place Decimal limit: the form and recordset tests now expect "from -99999999999.9999 to 99999999999.9999". Checking that in double arithmetic is the weak spot. Near the edge, a double sum or product can round onto or off the limit, and the value that is actually returned is the exact Decimal, not the double that was checked. I would rather have Decimal report its own overflow through checked add, subtract and multiply that return an empty optional, and compare against Limit exactly in one helper. I could widen the doubles or keep the qint32 path and add a qint64 one beside it, but that keeps two notions of "too big" that can disagree.

netPay must route every addition and deduction through the checked operations. Two in-range items can sum past the limit, and today that passes silently. stored has to refuse an unreadable or out-of-range stored value with the same message as a typed one. That way the month-end run can add the employee and item in front, and the caller should produce "Employee 2, promise: …". That prefix is built outside this file, so the month-end run and the settlement form still need a look to see where they catch the DataError and what they add to it.

In the leave tests, the Step and Case totals and the rate move to qint64. The old 3000000000 refusal becomes a success: after the three personal hours on 960, two sick hours on a 9000000000 salary bring the total to 75000012. The refusal moves to a case that truly leaves the range, "1e6" hours against 99999999999, and the "1e200" and zero-hours cases keep their meaning. That a refused figure changes nothing still has to hold.

For the month-end run I want a test on the parameterised fixture that does two things. First it sets employee 3's salary to 9e9 and health to 3e9, and employee 2's overtime to 99999999999. The run must throw a DataError whose message starts with "Employee 2, promise: " and whose detail quotes the new range, and no row with balance = 1 may exist afterwards, so the refusal happens before anything is written. Then it clears the overtime and runs again, and employee 3's promise must equal 25000 plus the salary rise minus the health rise, computed from the values read before the update. That pins exact settlement in the billions.

Elsewhere, LeaveForm's lookUpName should read the employee code as a leading whole number and pass a null when there is none, instead of rounding a double. The settlement form should blank the net pay on a refused figure rather than keep the previous one.